The threading notes for BatchSession are contradictory. The class comment says everything runs on the front end's thread, while JobReady says it may be called on any thread, and its lifetime window names no end. The docs should state both consistently, so that callers know when and where JobReady is legal.

The class comment on BatchSession says that everything is called on the front end's thread. JobReady's own comment says it runs after Start, on any thread, once per job. Those two statements disagree, and a front end that probes jobs on background threads could read the class comment and decide it has to marshal every probe result back first. JobReady's comment also leaves the end of the window open. It says "after Start" and nothing more, so a late probe arriving after End looks permitted.

I am only changing comments. The class-level note will name JobReady as the one exception to the front-end-thread rule. JobReady's note will say it may be called between Start and End, on any thread, once per job. I still need to look at whether the implementation actually handles or rejects JobReady after End, and whether the front ends stop their probes before calling End. If the code doesn't match the new wording, a test should pin down that JobReady is accepted from another thread after Start and that no call lands after End.